When the spectrum analyser keeps its area from the image before last, the band of rows it clears and redraws in each strip is sized for the longest possible mitre anywhere along the curve. Most strips therefore redo far more rows than the strokes can reach, which wastes work every frame. I want that band to follow where the outline and line strokes actually draw, whenever they go straight into the pixels. Each frame must still look exactly like its curve drawn afresh with juce::Graphics into an empty image, including where the curve dips below the image.

Today renderImage finds the rows to redraw in each strip with findStripRows, passing a margin of outlineThickness * 3.5f + 1.0f. That margin has to cover the worst mitre spike anywhere on the curve, so it is applied to every strip, even where the curve is nearly flat. The result comes out in newBottoms, and the tops come from a second pass over the closed path into newTops. Only later, in the stroke section, does the code call strokes.setPath(path) and build the outline stroke, at lineThickness + 2.0f. So the rasteriser already knows the exact stroke outline, but only after the rows have been chosen.

The cause is simple: the row bounds are a blanket estimate, while the real extent is cheap to get. When setPath succeeds, the strokes are rasterised from an outline made of line segments, and those segments bound every pixel the strokes touch. So I'll move setPath and the outline PathStrokeType up before the row search, and build the outline at outlineThickness. When canRasterise is true, a new static findOutlineRows goes through strokes.getOutline(...) and sets tops and bottoms per strip from the segments themselves. When the strokes can't be rasterised, the old margin-based rows stay. A tighter analytic margin per strip is the other option the code suggests, but mitres depend on the angle at each joint. Reading the outline that will actually be drawn is both exact and simpler.

In findOutlineRows, each strip starts at tops = height and bottoms = 0. A segment lying wholly left of, right of, above or below the image is skipped. The rasteriser clamps samples beyond a side onto that side's edge, where they cancel, so such segments draw nothing. Any other segment marks every strip its columns touch. I widen it by a pixel each side for anti-aliasing, using floor(left) − 1 and ceil(right) + 1 clamped to the columns. Its rows run from floor(top) − 1 to ceil(bottom) + 1, clamped to 0..height. Column-to-strip mapping uses ((column + 1) * numStrips − 1) / width. A width of zero or less returns early so it never divides by zero.

There is one hole in this. Where the curve runs below the image, the area fills all the way down there, so nothing below the curve in that strip can be kept from the old frame. The outline segments down there are skipped because they are wholly below, so the outline alone would report a bottom that is too high. So I also run findStripRows on the unclosed path with a zero margin into curveBottoms, and raise each strip's newBottoms to at least that value after the outline pass. It has to be computed before the path is closed, because closing adds edges below the image.

The declaration of findOutlineRows goes into the header next to findStripRows. The stroke section then simply reuses canRasterise and outlineStroke instead of building its own. I still need to check that outlineThickness matches the lineThickness + 2.0f the stroke used before, so the pixels drawn don't change.

For testing, comparing two analysers with an almost-opaque fill is no longer the right check. Each frame kept from the image before last should match a fresh juce::Graphics drawing. That drawing rounds the path's corners, closes it outside the image, fills the area, then strokes the 3.5 px outline and the 1.5 px line. The frames should include curves rising and falling sharply, silence that sits at the bottom of the image, and ends running off the sides, and every pixel must be equal.